The round-trip test for component forms covers every published property, but the one-property-at-a-time pass skips the items of collections a component holds. Collections are only exercised when every property is set at once, so a property of a collection item that fails to stream by itself, or whose default, zero, one or negative value fails, goes unnoticed. Extend the per-property pass so the properties of the first item of each collection are also tried one at a time, adding an item when the collection is empty, so those item properties get the same coverage as the properties of other held objects.

CollectLeaves walks a component's published properties and records a TLeaf for each writable simple property. A leaf is the chain of getters that leads to the property's holder, plus a dotted name. For object-valued properties it recurses into held objects such as Position, but it skips components, bitmaps, memory streams and collections. HolderOf later follows the same chain on a fresh component to reach the object whose property gets set. So TCollection items never produce leaves, and their properties are only touched by the pass that sets everything at once.

I want collection items to yield leaves as well, named like Bitmaps[0].WrapS. The path is a vector of TPropertyInfo pointers, and a collection item is not reached through a property getter. I could make a separate leaf type, but a nil entry in the path meaning "first item of the collection held here" is the smallest change. HolderOf already walks every step except the last, so it only needs to handle a null step. When the object it has reached is a TCollection, it takes Items(0), or calls Add() if the collection is empty. Any other object gives nullptr, and the existing `&& o` condition then stops the loop. The final step is always a real property, because a nil step is only pushed right before recursing into the item, so the last-step use stays valid.

The first edge case is an empty collection, and it has to be handled on both sides. During collection I add an item to the sample component so there is something to walk, which needs a const_cast because CollectLeaves takes a const object. On the fresh component in HolderOf the collection is probably empty too, so Add() has to run there as well. Otherwise the leaf would have no holder. Adding the item during collection changes the sample component. That is probably harmless if it is only used to enumerate leaves, but it still needs a look. Depth limiting carries over through ADepth + 1. The file's header comment should also mention the collection items.

A test should check two things. First, a class with an empty collection of items that have published properties now produces leaves named with "[0].". Second, each of those leaves, when set to its default, zero, one, negatives or enum values on a fresh component, survives the write, read and compare cycle.